The serial command's error messages, and the serial channel's status texts, never show up in the translation files, so users running a localized build always see them in English. Every message is routed through a small helper that forwards a string variable to Qt's translator, and Qt's extraction tool cannot follow that. The messages should be extractable and translated again. They must keep exactly their current wording and context names so any existing translations still match, and the argument checks must accept and reject exactly the same inputs as today.

Today each of these files defines its own `Translate(const char*)` that calls `QCoreApplication::translate` with a fixed context: "SerialCommand" for the argument parser and the command runner, "CRS232C_OM" for the channel's `CodeText`. Every message goes through it, for example `Translate("--port needs 0 or 1")`. At run time that works. But lupdate only collects string literals passed directly to `translate` or `tr`, or marked with macros such as `QT_TRANSLATE_NOOP`. Inside the helper it sees a `const char*` parameter, so none of these strings ever reach the .ts files and no translator ever gets them.

The fix that follows from how lupdate works is to call `QCoreApplication::translate` directly with the context and the literal at each site, and to delete the three helpers. I'd rather not add `QT_TRANSLATE_NOOP` markers around the existing helper. That leaves two things to keep in sync at every call and is easy to forget for the next message. A direct call is the pattern the tool already recognises. I'm keeping the context names and the message texts exactly as they are, typos like "Recieve" included, so any existing translations keep matching. One call site still gets a non-literal: `PrintUsage` passes the result of `SerialUsage()`. Whether that text is marked for extraction where it is defined still needs a look. Otherwise the usage text stays untranslated even with this fix.

In `ParseSerialArguments` the direct calls make each failure branch longer, so I'm adding a local `fail` lambda. It captures `error`, stores `reason.toStdString()` and returns false. Each check then becomes a single `return fail(...)` whose literal lupdate can still see. The lambda takes a `QString` rather than a `const char*`, because that way the translate call, and the literal lupdate needs, stays at the call site. It also lets the `%1` messages ("unknown option %1", "not a byte: %1") apply `.arg` before handing the result over.

The combined arity check is the one piece I'm restructuring, because its ternary chose between two translated strings and was hard to read. It now becomes two checks. A write fails when `positional.size() < 4` or `positional.size() - 3 > kMaxLength`. A read fails when `positional.size() != 4`. I checked that this is equivalent to the old condition. For a read, `!= 4` already covers fewer than four positionals. Exactly four means one data position, which never exceeds `kMaxLength`. For a write, the two remaining clauses are unchanged. The subtraction cannot wrap, because it is only evaluated once the size is at least 4. The order of checks and which message each failure produces stay the same.

The other two files need only the mechanical change. In the runner these are the messages for "no camera answers at %1", "cannot connect to %1: %2" and "cannot open serial port %1", plus the usage print. In the channel it is every case of `CodeText`, including the default branch, which formats the low byte as upper-case hex. Afterwards nothing should still refer to the removed helpers. The project's .ts files then need regenerating so the new entries appear.

For tests, I want the parser pinned down case by case, with unchanged outcomes and error text. That means a missing `-c`, a bad `--port`, an unknown option, neither read nor write, a read with three or five positionals, a write with no data or with more than 255 bytes, a bank other than 0x00 or 0x80, an address above 0xFF, a length of 0, and a non-byte data token. A successful read and write should also fill `request` correctly. Separately, running lupdate over the sources should now list these strings under the "SerialCommand" and "CRS232C_OM" contexts.